The search benchmark only measures one configuration of a think request. It never compares a search with the sibling-evaluation helper thread against one without it, so I can't tell whether the helper and its tuning pay off. I want every benchmarked position and depth measured both ways, with one and with two threads, matching how the CLI runs searches. Timings must reflect elapsed wall-clock time.

Today BM_Search takes a position index and a depth. Each iteration builds a fresh SearchEngine, sets the depth limit, turns off the time limit and sets the position, and the benchmark reports an evals counter from g_nodeCount. It runs four fixed pairs: position 0 at depth 4, positions 1 and 2 at depth 5, and position 3 at depth 4. It never chooses whether the helper thread is used, so every run gets the engine's default. I am working on the sibling evaluator's cache behaviour, with prefetching and keeping each shared field on its own line, and without a one-thread versus two-thread comparison I have nothing to judge that work by.

I'll add a third argument for the thread count, with values 1 and 2 as on the CLI. A value of 2 calls setHelperThread(true) before the search. ArgsProduct keeps the same position and depth pairs while covering both thread counts, and ArgNames makes the output readable. UseRealTime matters because the library's default timing is the main thread's CPU time. That ignores the helper's work, which would make two-thread runs look cheaper than they are. On a machine with fewer than two processors, the evaluator disables itself, so both variants should then time about the same. The helper should only compute scores the search would otherwise compute itself. So the evals counter and the chosen move probably ought to match across thread counts, and that is what a check should pin down.